The maps window's user-facing text is hard-coded Czech: the window title, the "Počítá se" busy label, the menu and Korona submenu entries, the toolbar tooltips, and the labels in the comparison panel. None of it goes through Qt's translation system, so a translated build still shows Czech in this window. Other windows (smoothed graphs, butterfly diagram, photo drawing) have the same problem. These strings should be translatable under one shared context, so each common caption needs translating only once. With no translation loaded, the text must stay exactly as it is now.

Right now MapsWindow builds its visible text from QStringLiteral. That covers the "Mapa" title, the busy panel text, every entry except "Cykly magnetosféry" added through the local add lambda in BuildMenus, the Korona submenu and its items, the tooltips passed to the toolbar add lambda, the "Smazat" clear buttons, the "Horní"/"Dolní" half captions, and the "Posuv v otočkách" label and scrollbar tooltip. ToggleSize also swaps the mensivetsi tooltip between two literals. A literal never reaches an installed QTranslator, so none of this window can be localised. That is the whole cause.

The class's tr() looks like the obvious tool, and one menu entry ("Cykly magnetosféry") already uses it. But tr() takes its context from the class, so "&Zavřít" here and "&Zavřít" in ButterflyWindow would be two separate catalogue entries. The same strings are also being converted in several windows at once, and in one of them they sit in namespace-level constants where no class context exists. So I'll call QCoreApplication::translate with the fixed context "Ardeno" everywhere. Shared captions then map to one entry, and the call works the same inside and outside member functions. I'm leaving the existing tr() call alone for now. It stays in the class context, and whether it should join the shared context still needs a look.

Some things must stay literal. Object names such as "TForm7", "Label2" and "Panelpocita", and the keys used in m_actions and m_buttons, are identifiers that the rest of the window uses for lookups. Translating them would break MenuAction and ToolButton. The short toolbar captions "F", "P", "<>", "K", "Mg" and "M" are symbols, not words, so I'm keeping them as QStringLiteral. "MagnetoSfera" also stays literal in this pass. The per-row captions inside addHalf ("Skvrny", "Fakule", "Korona", "Magnetosféra") are passed as const char* into the lambda. How they are turned into widget text needs checking before I decide whether they get translated at that point.

The source strings have to be copied exactly, because they become the catalogue keys. That includes the double spaces in "Dlouhá  mapa" and "Vysoká  mapa", the leading space in " &Rotace", and the ampersand mnemonics. Changing them would orphan any existing translation and change the untranslated display. The sources contain non-ASCII characters, and translate probably reads its source as UTF-8, which these files already are. In ToggleSize both branches of the conditional have to be wrapped, so the tooltip stays translated after the toggle. Its initial "Zmenšit" must use the same key as the toggled one.

In BuildComparisonPanel the label and the scrollbar tooltip share "Posuv v otočkách", so one catalogue entry serves both. The same goes for "Zmenšit", which is used in BuildToolbar and in ToggleSize. Each file that now calls QCoreApplication::translate needs the QCoreApplication include. Translation happens when a widget is built, so a translator installed after the window exists won't retranslate it. I'm accepting that for now, since there is no language-change handling anyway.

A test should check two things. First, with no translator installed, the window title, the menu action texts, the toolbar tooltips, the busy label and the comparison labels are byte-for-byte the same as before. Second, after installing a translator that covers context "Ardeno", those same widgets show the translated text, including the mensivetsi tooltip after ToggleSize runs in both directions. It should also confirm that lookups by object name, such as MenuAction("mapky"), still work, and that "mapky" still starts out checked.